We have no way to see where a calculation spends its time. A benchmark that runs a whole case in memory needs a per-phase breakdown: node demand building, loop flow correction, report output and the remaining stages. Otherwise slow inputs cannot be diagnosed and optimisations cannot be measured. Ordinary runs should keep behaving exactly as they do today.

Today compute_case runs its stages in a fixed order with nothing measuring them: create_case_start_tables, mark_device_links, build_node_demand, the flow tables, the correction, the static levels, the pipe summary, run_report_sequence, and then the releases. compute_cases loops over the cases from case_count down to 1. A pointer to the statistics object lives in ctx.services. I plan to time phases with a scoped timer that takes the statistics pointer and a phase tag. That way a run without statistics probably pays only a null check, and no phase can forget to stop its clock on an early exit.

I wrap build_node_demand and run_report_sequence in their own blocks so each timer covers only that call. The timer in compute_cases covers the whole case loop under OtherStages. It therefore overlaps the demand, correction and report timers, and I still need to check how the statistics side handles nesting, probably by pausing the outer phase, so the totals do not double count. Loop correction gets its own timer inside correct_loop_flows. A test should check that each phase records time when statistics are present, and that a run without them writes the same report as before.